When I run a rig from the command line, I only see the hierarchy elements' transforms per frame. Units also produce transform and transform-array outputs (PathFrames, JointOffsets and the like), and I can't inspect them, which makes debugging a unit's intermediate results guesswork. I want an opt-in `--pins` switch on `run` that prints those outputs with each printed frame.

Today FRunArguments carries the run flags (parts, every, reset-pose, profile), AddRunCommand registers them with CLI11, and MakeRunOptions copies them into FQVRunOptions. The run command then builds an output that writes only the chosen elements' transforms. The unit output pins are never surfaced, so there is no way to see what a unit wrote to them.

I add a bPins boolean defaulting to false, register it as a plain `--pins` flag next to `--reset-pose`, and pass it through MakeRunOptions into Options.bPins. The run command, when it sees the option, collects every output pin from the rig and hands them to the output, which writes them after the element transforms. I keep this file to plumbing only. Pins stay opt-in, so the default output is unchanged. The help text should say that the values are printed as the units left them, in the space the unit writes them in, not in the chosen output space. That way nobody expects `--space` to apply to them. A test should check that the output has no pin entries without the flag. With the flag, the pins should appear on printed frames only, with array pins in element order.